A producer that restarts right after its predecessor exits is sometimes refused as if another producer still held the channel. Cameras now briefly open the producer's marker several times a second to check that their producer is still alive, so the marker's name can outlive the old producer by a few milliseconds. A new producer should start normally in that case, while a producer that is really still running should still be refused.

Right now CreateObjects calls CreateEventW once for the owner marker and takes GetLastError at face value. ERROR_ALREADY_EXISTS then goes on to the later checks and Claim as a name held by someone else. That used to be a fair reading. Now the camera side opens the producer marker with OpenEventW and closes it at once to decide whether the producer is gone, and this is probably the same name as the owner marker here. If a camera's glance lands just as the old producer exits, the name stays alive for that camera's moment, and the new producer fails for no real reason.

I want to retry rather than drop the check, because a live producer must still be refused. So I try the create up to kMarkerAttempts (5) times and sleep kMarkerRetryMs (10 ms) before each retry. That caps the extra wait at about 40 ms, and only on the already-exists path. The loop stops as soon as there is no handle (so ERROR_ACCESS_DENIED still reaches the denied check unchanged) or the event is newly created. Each retry goes through channel.owner.Reset, which should close the handle from the earlier try, so I don't keep the name alive myself; that needs confirming. A test should hold a second handle on the marker briefly and then release it, and check that startup succeeds. A handle held for the whole time must still produce the refusal.